A run that fails before making its first point still wrecks the results file. When the server refuses the first input or never answers, the existing data and its run record are already overwritten, and where no file existed an empty one with only a header is left behind. Separately, pointing the output at a named pipe that nobody reads makes the run hang in the open with no way to stop it. A run that fails before its first point should leave the file and record untouched, and a pipe with no reader should wait in a way that a stop still ends.

Today both the calling-thread path and the parallel path call writer.Open(FPath), then writer.Record(study, pointCount), then StartOver when the first point is 0, all before any point is computed. Record stamps a fresh run record with the start time, host and pid and checkpoints it. StartOver then cuts the file. So by the time the first server call runs, the old results and their record are gone. If that call fails, the user is left with a header-only file and a record describing a run that produced nothing. The hung-server test even asserts that single header line today.

I don't want to move the Open call later, because Open also takes the exclusive lock that refuses a second writer, and ResumePoint needs the open file to decide where to start. Instead, I'll split the old Record into Prepare, which stores the study, point count and the start-over decision, and Begin, which does the real work. Begin keeps the old order: record first, then StartOver, so a run killed in between never leaves a record claiming more than the file holds. Begin runs lazily from Write on the first block that carries points. Write drops blocks without points until then, and I think that is what the header-only writes amount to, though I still need to check that the header reaches the file through Begin's StartOver. A device or pipe has nothing to preserve, so Prepare calls Begin at once for those.

Finish has to settle a run that never began. If it ended failed or cancelled, nothing should change. When Open created the file (it did not exist before) and it is regular, I unlink it so no empty file remains. A finished or stopped run with no points still has to leave the file and record as they would have been, so Finish calls Begin then. Finish is noexcept, so any throw from Begin there is swallowed. To know whether the file was created, TResultsFile gets a Created flag, set from a stat taken just before the open.

For the pipe, open with O_CREAT on a FIFO blocks until a reader appears. I'll open with O_NONBLOCK, map ENXIO to a distinct EResultsNoReader, and clear O_NONBLOCK right after so later writes block as before. A new OpenResults loops over writer.Open. On no-reader it asks the sink FSink.Point(0, 0) whether to go on, sleeps 100 ms, and tries again. If the sink says anything but saGoOn, it returns false. The calling-thread path then ends with seStopped. The parallel path sets FStopped and FHalt and skips study and resume work. This keeps waiting for a reader possible while letting a stop, such as SIGTERM, through.

Edge cases: an exception from Prepare or the resume logic still reaches Fail as before. The cancelled-at-resume branch still closes the writer quietly. A zero-level grid still truncates right after open. I need to confirm the sink's Point(0, 0) is harmless as a stop poll before any point exists.

Tests should pin three things. A failure on the first point's input (put_AirVelocity failing) must leave an existing file and its run record byte-for-byte unchanged. The hung-server case must leave no file at all. A FIFO with no reader must keep the process running, then end on SIGTERM with exit code 143 within a few seconds.